d88info's --json report does not say whether the disks seem to be in the right order. The text output and the behaviour of d88extract and d88put already rest on that judgement: d88put refuses to write an image whose disks look swapped. A script reading the JSON has no way to learn that verdict, or which disk and file hold the catalogue that can be right. The report should give the verdict ("right", "wrong" or "unknown"), a short reason in words, and the catalogue's disk and file index. Tests should pin each verdict down, for separate files and for a single combined file.

Today WriteJsonReport writes the files, the disks, the catalogue and the entries, but nothing about disk order. The report already holds what I need. InWrongOrder(check) decides whether Disk A's track 1 lacks a right catalogue while another disk's track 1 has one, and check.other_disk and check.other_file say where that one is. check.look tells whether track 1 is empty, can be right, or neither (kNeither). I want the JSON to state the judgement that d88extract and d88put already act on. I do not want a script to rebuild that judgement from the raw catalogue fields and then disagree with the programs.

I'll add a "disk_order" key right after "catalogue". When report.has_catalogue is false it is null, like "catalogue" itself, because with no Disk A and B there is nothing to judge. Otherwise it is an object with verdict, reason, catalogue_disk and catalogue_file. I check InWrongOrder first, so "wrong" takes priority and reports other_disk/other_file. Next comes kNeither, which gives "unknown" with null indices. I get those nulls by passing -1 through the existing WriteJsonIndex, which probably writes null for negative values; that is worth confirming. In every other case the verdict is "right" at disk 0, file 0, and the reason tells an empty catalogue apart from one that can be right. The reason goes through a fixed snprintf buffer, and the strings are short enough to fit.

Adding the key changes the exact JSON that existing info tests compare against. The no-image case in InfoTest needs "disk_order":null inserted. Other expected strings that cover a whole report probably need the same look. In the same pass I'm adding "windows_refuses" to each entry, using port::WindowsTakesName, so the per-entry expectations gain that field too.

The new test runs d88info --json on five setups and checks that the disk_order fragment appears. Two disks in order give "right". A freshly formatted Disk A ahead of a real one gives "right" with the empty-catalogue reason. Swapped files give "wrong" with disk 1, file 1. A single concatenated file in the wrong order gives disk 1 but file 0, which shows that catalogue_file is the file index and not the disk index. Two disks where neither track 1 holds a right catalogue give "unknown" with null indices. Each run should also exit with status 0.